Subpicture timing from the spuunmux script records only how long each subpicture lasts, so when it comes time to write the project script, the tracks have no way to place each subpicture in the VOB's timeline. Each entry should also keep when it starts, counted from the beginning of its VOB file. Without that, subtitles can't be given their final timing.

ReadSpuunmuxScript runs a regex over the spuunmux output and builds a SpuunmuxEntry for each match. The entry holds the image name from group 1, a duration computed as Seconds(end) minus Seconds(start) from groups 3 and 2 (zero when there is no end), and x and y from groups 4 and 5. The start time in group 2 is read but only used to compute the duration, then dropped. The new step that prepares track subpictures before the script step needs absolute placement, so I'll store Seconds(m[2]) in a new `start` field.

I'm appending the field at the end of the struct so the existing aggregate initialisers stay valid, with a default of 0. Group 2 is used without a matched check, as the duration path already does, so it probably always matches. A test should check that start comes through in seconds and that seconds stays the difference between end and start, including the case with no end.